The log benchmark only measures ordinary text: an empty log, many short lines, one huge paragraph, and a caret in the middle of it. It never measures a log full of control and high bytes, the case of a far end gone wrong, where most received bytes are drawn as hex boxes. That is where painting and insertion are heaviest, and we are about to work on exactly that path. I want the benchmark to report insertion costs, repaint time and memory for a large log in which received bytes take every value from 1 to 255 in turn.

The benchmark has four cases so far. Each one fills a log, lets it settle, and then prints a row from the insertion costs produced by `insertions`, which inserts test-cycle characters and, in (a) and (b), adds a line after each "Z". None of this content turns into hex boxes. As a result, the cost of `HexBox::paint` and of the foreign-cell counting in the text store never shows up. The painting currently rebuilds per-box positions with `cursorToX` and fills a path for every box. Those are the costs I am about to change, so I need a number from before the change and a number after it.

I'm adding a case (e). First I build a string of about 100,000 characters with a small helper. It appends `ReceivedText(b)` for b running through 1 to 255 repeatedly, so the text matches what the tick actually shows for a received byte, and it adds a newline after each "Z" the same way the tick does. For that I need to include the exchange header. Insertions run through a byte-value counterpart of `insertions`. It times one `log.insert(ReceivedText(b))`, plus `addLine` when b is 'Z', plus `processEvents`. The starting value is `log->length() % 255`. Because of the interleaved newlines, and because some bytes may render as more than one character, this probably doesn't continue exactly where the fill left off. That is acceptable, since what matters is that the insertions keep cycling through all byte values. Byte 0 is never produced because the value is 1 plus the index modulo 255. I use `samples` rather than `longSamples`, because this case is not one enormous paragraph.

The row should show that insertion and repaint stay cheap when most cells are boxes. It should also show that typing near the end of a leaf doesn't count foreign cells all the way from its start. I also want to make sure that inserting 'Z' at the log's end still adds a line here, just as it does in (a) and (b).